The contacts pages (add friend, friend requests, blocked users, user detail) each build their own loading spinner and each wrap every backend call in the same copied try/catch, which turns an exception into a failed reply. On top of that, their scroll areas can show a horizontal scrollbar when content is too wide. I want the duplication gone and the horizontal scrolling removed, with no change to the behaviour users see.

In AddFriendPage the constructor builds `_spinner` by hand: a bare QWidget with a QVBoxLayout that centers a `Spinner(28, 3, ...)`. `sendFriendRequest` declares a `RespStatus`, awaits `CoreApi::Http::addFriend`, and on `std::exception` sets `code = -1` and puts `e.what()` into `message`. The other contacts pages copy both patterns almost word for word. I'll move them into `ContactsUi`. A `spinnerView(host)` helper returns the centered spinner widget. A `guarded(task)` helper awaits a task and returns the same error-shaped reply when it throws. After that, each call site is one line. The helper must keep the code of -1 and the UTF-8 `what()` text exactly as they are, because callers pass `reply.message` on to the error toast. It also has to work for both `RespStatus` and the various `RespData<T>` types.

The results scroll area gets `Qt::ScrollBarAlwaysOff` on the horizontal axis. It is already widget-resizable, so rows should fit the viewport width instead of overflowing. That probably matters most for long IDs, which is why user detail also wraps its key text in `breakable`.

For tests, I want to pin down three things. `guarded` should turn a thrown exception into code -1 with the exception's message. A reply that succeeds should come back unchanged. And the add-friend page should still show the spinner while a search is loading.